In the close and entry tests, the checks that the game-entry form has gone or stayed are made as several separate assertions. When one of them fails, the report shows one mismatch at a time and hides how the form, its active flag, the File > Save item and the entry sections relate. We want each of these outcomes to be stated once, as a single claim that they all agree. A failure should then show the whole state together, and the test should read as the rule it is meant to enforce.

In ClosingRunsTheCheckAndAsksBeforeLeavingMissingData, four EXPECT_EQ lines each compare one observation with c.stays: the frmNewGame lookup being non-null, gameFormActive(), fmSaveFileStat->isEnabled(), and entrySections() being non-null. They are really one invariant, that the form and everything tied to it stay or go as a unit. Split up like this, a half-closed state fails as scattered single-line reports. I'll fold the four into one comparison of a std::tuple against a tuple of c.stays repeated four times, with a short comment naming the rule. gtest prints both tuples on a mismatch, so the failure shows the full state at once. The later check on SSTab1's current index only applies when c.stays is true, so it stays separate.

AGameFileThatCannotBeOpenedIsNamedAndTheFormCloses has the same shape after processEvents(). It checks that the form is gone, that the flag is false and that the sections are null. That becomes one tuple compared with (nullptr, false, nullptr). One thing to verify is that the tuple element types compare and print cleanly. The first and third elements are pointers and will be compared with nullptr_t, which needs operator== to work across those types and needs nullptr to be printable. I expect both to hold, but the build has to confirm it. I am not changing what is asserted, only how it is grouped. So the tests pin down the same facts, now reported together.